Naming cells is too rigid today. `--cells` accepts only one contiguous range such as A001..A020, so a user who wants A001..A020 plus A031, or a few scattered cells, cannot name them in one go. A user with a barcode scanner also has no way to feed in a list of scanned labels. I want `--cells` to take comma-separated labels and ranges, and a way to read labels one per line from a file or from standard input. Report, labels and record should all accept them.

Separately, a saved pack's rules are chosen differently in different commands. Giving any rule on the command line should replace all of them. The defaults should apply only when the pack has no saved rules.

The option table describes `--cells` as a single range: one prefix, numbers of one width. Its usage message is kNoCells, which asks for "a range like A001..A020". I want it to accept a comma-separated list of labels and ranges, and I am adding a sibling option, `cells-from`, that takes a FILE with one label per line. "-" means standard input, which fits a barcode scanner typing labels. That option needs an Opt::CellsFrom entry, an Inv::cellsFrom field, its own missing-value message, and "@file" completion. The checks that look for `--cells` should use namesCells(), so that either option counts and either one excludes `--pack`. Labels from a file probably need to be parsed with line numbers, so that every fault can be reported at once.

runPackReplace currently has its own logic for rules. If any of the four rule options is given, it uses inv.rules. Otherwise it falls back to pack.rules and then to inv.rules. Picking cells of a pack from the register needs the same decision, so I am moving it into givenRules and packRules. givenRules returns inv.rules only when a rule option was given, and nullopt otherwise. I am deliberately not merging a single given rule into the pack's rules, because that would judge cells by rules nobody wrote down. packRules takes the given rules first, then the rules the pack was matched under, and then analysis::Rules{}. That last case changes behaviour: an old pack with no saved rules now falls back to the defaults rather than inv.rules. I expect inv.rules holds the defaults when no rule option is given, but I still need to confirm that.

Tests should check several things. A mixed `--cells` value should expand in order. `--cells-from -` should read standard input. A bad line should be reported with its line number. `--cells-from` together with `--pack` should be refused. For packRules, given rules should beat matched rules, and matched rules should beat the defaults.